Handing a finished chart to a print queue has two problems. The queue's paper names are read on the window's thread, so a scheduler that stops answering can freeze the window. Worse, a print the user stops while `lp` is still waiting can reach the queue anyway and print later. Stopping a print should mean that nothing prints, and any job left behind should be cleared once the print system answers. The window must never wait on the print system, and the whole hand-over should have one time limit. A queue without the chart's paper should say so plainly.

Today the print job fixes the queue's name for the chart's paper when it is built. That probably comes from `QPrinterInfo`, on the window's thread, and is passed in as `queuePaper`. The worker then gets ready-made `lp` arguments and calls `submit`, which waits up to a minute for `lp`. If `stop` is requested, `lp` is killed and nothing more happens. Killing `lp` does not take back a job the scheduler already accepted. Depending on timing, a cancelled print may still come out of the printer.

I want the worker to do the whole hand-over, so I am replacing `submit` with `handOver(Request, QPageSize, Commands, stop)`. The steps are: ask `lpoptions -p <queue> -l` for the queue's papers, name the paper the queue's way, and note the queue's jobs with `lpstat`. Then it runs `lp` with `job-hold-until` set to hold the job, and finally releases it with `lp -i` so it prints as the dialog chose. I add `holdUntil` to `Request`, and `lpArguments` places the hold before `PageSize`/`media` and the landscape turn. `paperFor` then receives papers parsed from the listing, `ListedPaper` with a name and a size in points, instead of `QPageSize` values. Those are what `lpoptions` actually prints.

Holding first matters more than a faster kill. Once the job is held, whatever `stop` interrupts can print nothing. The leftover can then be cancelled later, when the scheduler answers, even if it is silent now. `cancelLeftover` handles that. It asks every `leftoverLookMilliseconds` for a quarter of an hour, which is as long as the scheduler itself keeps a job waiting for its pages. It runs beside the event loop and ends with it. If `lp` named its job ("Office-12"), that job is cancelled. If `lp` was killed before naming one, I match instead on this user's jobs that are held or waiting for pages and were not in the `before` list. That list is the only reason to run `lpstat` before `lp`.

The time limit changes too. Every question now shares one `handOverMilliseconds` deadline, so `waitFor` and a general `ask` take a `QDeadlineTimer` rather than a per-call count. `askLpstat` keeps its own `answerMilliseconds` deadline for `requireAnswer`. `Commands` gains `lpoptions` and `cancel` program paths, so tests can substitute fakes.

`papersFromOptions` needs care. Names count when they are standard paper names, possibly with a suffix such as ".Fullbleed". They also count as inch sizes ("11x17"), point sizes ("w612h792") or PWG names ("na_letter_8.5x11in"). Rotated or transverse names are a different feed and are dropped, along with names it cannot read. A queue with no paper option, or no listing at all, comes back empty, and `paperFor` then hands over the paper's name or a custom size. Listed papers with no fit and no custom-size support must throw "The printer “<queue>” has no <paper> paper." The refusal message should also carry the queue's own reason for rejecting jobs. In the other code, the job now keeps the `QPageSize` and builds the request with an empty paper, and the dialog gets `requireAnswer` through the `Commands`.

Tests should pin down several things. One is parsing real `lpoptions` listings: suffixed, inch, point, PWG and rotated names, plus the custom-size flag. Another is the argument order in `lpArguments`, with the hold present. Fake programs should cover both the hold-then-release sequence and the no-paper error. A stop during `lp`, both with and without a job name, should leave a `cancel` call aimed only at the new held job. A scheduler that never answers should hit the one shared deadline.